There is a new `syllabes_ecrites` option for group syllabification. The full analysis path honours it, but the text analysis path (`analyser_texte`) ignores it and always returns the syllables as heard. The same text and options should give the same written syllables (ta-ble, pas-sant) whichever entry point is used.

Right now `analyser_texte` runs the reader and appends each sentence to the `groupes` list through `append_sentence`. It then packs texte, groupes and opts into a `ResultatSyllabation` record. Nothing in that flow reads the new `syllabes_ecrites` field of the options. In `facade_analyser_complet`, `write_group_syllables` is called on the group results before the record is built, so that path respects the option. The simplest fix is to make the same call on `groupes` here with `opts`, just before `make_record`, and pass any failure through `need_status`. I'd rather reuse the shared helper from the view bindings header, which I have to include, than write a second rewrite of the syllables.

A test should run a word like "table" through both entry points with `syllabes_ecrites` on and check that the written syllables match. With the option off, the output should stay as heard. An empty text should still work.